On Linux desktops, nothing makes our app the user's default handler for its URL scheme. Browser sign-in redirects therefore never come back to us. We need to register as the default without disturbing the user's other settings. We also need to keep track of which handler was the default before, so it can be restored later.

The header already gives me lookups: finding a desktop file by id, and `rememberedPreviousHandler` for a scheme. Nothing writes, though. I'll declare one entry point, `registerHandler(scheme, handlerProgram)`. It writes our desktop entry under dataHome()/applications with an Exec line of `handlerProgram <scheme> %u`, sets x-scheme-handler/<scheme> in configHome()/mimeapps.list, and records the prior default in previousHandlerFile(). I'll rewrite mimeapps.list whole, keeping its other lines and groups, so the user's other associations survive. Writes go through a temporary file and a rename so a reader never sees half a file.

There are several edge cases. When we are already the default, overwriting the remembered handler with ourselves would lose it, so the remembered value stays. When there is no prior default, I fall back to another entry whose MimeType names the type, searching the user's applications before the system's. The program path needs Exec quoting plus string escaping. Tests should pin down the preserved lines, the fallback choice, the already-default case, and false on unwritable folders.